When two scenes share one find/<folder>/ directory, the scene generator names both output files after the folder, so the second scene's layered picture and its objects manifest overwrite the first's. Each scene needs its own file names there, and scenes that have a folder to themselves should keep their current names.

Right now WriteScene always builds the output paths from plan.folder. The PSD and the .objects manifest both land at folder / (plan.folder + ext). That works while every scene has its own folder. Once two plans point at the same folder they compute the same paths, and the later write replaces the earlier one. The manifest's std::ios::trunc makes that overwrite explicit. I'm giving TScenePlan an optional stem. When it's set, it names both files. When it's empty, the folder name is used as before, so single-scene folders and whatever reads them by folder name don't change. I considered always naming files by some scene id, but that would rename every existing asset and break consumers.

Other work follows from this. The plan table needs stem filled in for the scenes that share a folder. Whatever loads these files at runtime probably needs to learn the stem too, and I still have to check how it locates them. The header comment should mention the stem. A test should confirm that two plans in one folder with distinct stems produce four separate files, and that an empty stem still yields <folder>.psd and <folder>.objects.